Code that handles parameter addresses has to know which kind of address it holds: Velmar, generic or third-party. Today the only ways to find out are asking for the concrete class, or trying each kind in turn, and the same goes for copying an address or checking whether it sits on a given processor kind. I want the base address type itself to support per-kind handling, copying and the processor-kind check. New kinds of address should then not require edits wherever addresses are inspected.

Right now the XDSPParameterID base only offers XML load/update, comparisons and XcopyFromIDObject, each with a neutral default that the kinds override. Anything that must branch per kind probably casts to the concrete class. A per-kind copy likewise needs the caller to construct the right subclass and then call XcopyFromIDObject. I'm adding virtual Xaccept overloads to the base, taking a mutable visitor and a const visitor declared in ids/XDSPParameterIDVisitor.h. Alongside them go XcreateCopy returning a std::unique_ptr, and XisOnDSPType(VelmarDSPType). I'm using a visitor rather than a kind tag with a switch, because it keeps the class hierarchy as the single source of truth.

The edge case is a plain base address. Its Xaccept calls no visitor member, XcreateCopy returns null, and XisOnDSPType is false. Each subclass overrides Xaccept to call XvisitVelmar, XvisitGeneric or Xvisit3rdParty. Each XcreateCopy makes a fresh object of its own kind and calls XcopyFromIDObject on it, so keys end up exactly as that call leaves them. Only the Velmar kind overrides XisOnDSPType, comparing its dspType. Tests should pin down which visitor method each kind reaches, that copies keep their kind and are equal under XisTheSameParamID, and that the base returns null and false.